The game-frame benchmark compares the game's busiest-frame CPU time with the bouncing-sprites run at the same quad count, and with the plain GL reference. Today every game episode runs first, and the sprites are measured once, afterwards. If the machine's load changes during the run, the game and the sprites see different conditions, so the reported ratios drift. I want each measured game episode paired with its own sprites measurement, taken right after it, so that load changes hit both sides alike. Report the means of the times, the median of the per-pair ratios, and the worst ratio too.

Right now BM_GameFrameOverSprites builds one HeavyWave game and plays a warm-up episode unless it is a smoke run. Then, inside the state loop, it plays one measured episode per iteration and keeps busiest(frames) for each. The episodes are averaged into a single Busiest. After the game is destroyed, one BouncingSpritesRun is built at the rounded mean quad count and run for spriteFrames frames. Every sprites figure, and both ratios, come from that single late run. So the numerator is spread over several iterations and the denominator is measured once, at a different moment. Any drift in load, such as thermal throttling or another process, goes straight into game_over_sprites and game_over_ref.

My fix is to make each iteration a pair. A fresh game is built, plays its warm-up and then the measured episode, and is destroyed. Then the sprites run at that episode's own rounded quad count. A fresh game each iteration is deliberate: the game and the sprites shouldn't both hold GL state at once, and each pair should start from the same position. The sprites measurement becomes a helper, measureSprites, returning the per-frame means in a small struct. The old summation also had a quirk: it added raw engineDraws and divided later. Dividing each term by frames keeps every field consistent.

For reporting, the times stay means over the pairs, so the split counters still add up. The ratios are different. I compute them per pair, game cpuMs over that pair's sprites engineMs and referenceMs, and report the median. One disturbed pair then can't move the figure. The largest ratio goes out as game_over_sprites_max, so the spread stays visible. I considered taking the ratio of the means instead, but that throws away the pairing that is the whole point. The median helper takes its vector by value and sorts it, averages the two middle values when the count is even, and returns 0 when empty. The max counter guards against empty as well. SetIterationTime still gets the game's busiest cpuMs.

The GAME_FRAME_PNG extra episode now has to happen inside the game's scope, because the game no longer outlives the loop. I do it only on the first iteration, checked by episodes still being empty. It uses its own frame vector, so the measured frames aren't overwritten before busiest(frames) reads them. fillFrames is taken from the last game, as before. The sprites error path skips with the error string, like the game's. In a smoke run there is still no warm-up episode and only 10 sprite frames.

The header comment has to describe the new arrangement: three iterations, each a game and then a sprites run, back to back, with means for the times and medians plus a maximum for the ratios. I'm also relying on BouncingSpritesRun's constructor warm-up. It now runs its first frames through frame() so shader compilation doesn't land in short runs. That matters more now, because a sprites run is constructed each iteration. The per-run cost goes up, since the game is rebuilt and re-warmed each time, which is acceptable for a benchmark.

To check it, a smoke run should still finish and produce every counter, including the new game_over_sprites_max. game_over_sprites should never exceed game_over_sprites_max. With three iterations the median should be the middle pair's ratio. Under an artificial background load applied partway through the run, the median ratio should stay closer to an unloaded run's than the old single-denominator figure did.